The canvas decides for itself what text goes beside each component output. It shows the bare name on a kind with one label and "name:index" otherwise. That rule lives only inside the drawing code, so nothing else can reuse it or test it. The label text should come from one shared, testable rule, and the picture should not change.

Today DisplayComp loops over k->labels. For each p it builds a wxString with an inline choice: c.name when the kind has exactly one label, otherwise wxString::Format("%s:%d", c.name, int(p)). Then it draws that string at the label offset. The rule is correct, but it is trapped in wx drawing code. A unit test would need a DC to check it, and any other place that wants the same label would have to copy it.

I'll move the rule into the core editing module as a plain std::string function, next to BoxPlace. It looks up the kind itself through FindKind. If the kind is unknown it falls back to name:p, which is harmless because the canvas only reaches this loop with a valid k. The canvas then just wraps the result in a wxString and draws it at the same spot, so the picture stays the same. A core test should pin "u7" for a kind with a single label and "u7:0", "u7:1" for kinds with several.